Tearing down an MQTT client and waiting on a synchronous subscribe both rely on short sleep-and-check loops. Destroy keeps re-signalling the client and sleeping 1 ms until every caller inside has left. A cycle in progress runs to the end of its timeout regardless. A synchronous subscribe checks for its answer only in 10 ms slices. It also keeps waiting after a destroy has begun. I want destroy to return as soon as the threads inside the client can leave. A synchronous subscribe should return as soon as its answer arrives or the client is being torn down, without polling.

Today IOT_MQTT_Destroy, once the client is out of the registry, loops while users is above zero: it calls HAL_WakerSignal on c->waker and then HAL_SleepMs(1). The waker only ends the current WaitForInput. IOT_MQTT_Yield's loop breaks on nothing but reaching its end time, so it runs CycleOnce again and blocks again. Destroy therefore keeps signalling every millisecond until the yield's whole timeout has passed, and the connection manager passes it a long one. IOT_MQTT_Subscribe_Sync is also slow. If nobody is cycling it calls IOT_MQTT_Yield(c, 10); otherwise it waits 10 ms on sync_cv. Only then does it scan sync_results, so an answer is noticed late, and a destroy is never noticed.

The fix is a closing flag on Client that destroy sets under sync_mu, followed by notify_all and one waker signal. Destroy then waits on sync_cv until users is zero. For that wait to end, Release has to notify sync_cv when its fetch_sub takes users from one to zero. It must notify while holding sync_mu, so the notification cannot slip between destroy's predicate check and its wait. The Client comment on sync_cv should say it is now also told when a cycle ends and when the last user leaves.

For the cycle itself, I move Yield's loop into a template CycleUntil(c, end, done) in an anonymous namespace. It breaks when the end time is reached, when closing is set, or when done() returns true. Yield passes a predicate that is always false. The synchronous subscribe passes its answered check, so the cycle it drives stops once its result is in. I could have kept calling IOT_MQTT_Yield with short timeouts and added a closing check there. That keeps the 10 ms granularity I want to remove, and it goes back through Use on every slice. The check sits after CycleOnce, so a cycle woken by destroy's signal does one more pass under lock_client and then leaves. That relies on the waker staying set if the signal lands before WaitForInput blocks, and I still need to check how HAL_WakerSignal behaves there. When CycleUntil finishes, it decrements cycling and notifies sync_cv under sync_mu. A subscriber waiting on another thread's cycle can then take over at once instead of after a slice.

The subscribe loop then runs while the answer is missing, closing is false and now is before end. If nobody is cycling, it cycles itself until end. Otherwise it waits on sync_cv for end minus now. The loop condition keeps that positive. The wait ends early when the answer arrives, closing is set, or cycling drops to zero. The predicate calls answered(), which takes lock_misc while sync_mu is held. Whoever stores a result and notifies must therefore not hold lock_misc while taking sync_mu, or the two locks could deadlock. That needs a look. Destroy's wait has no timeout, as before: a user that never releases still blocks it.

The connection manager gets the same treatment. Its yield thread stops sleeping 50 ms when it has nothing to cycle and waits on a condition variable until a client is attached or it is told to stop. A connect retry waits its 500 ms pause on that variable and gives up at once if the handle is closed. Connect and close notify it.

Tests should pin down four things. A destroy issued while another thread sits in a long IOT_MQTT_Yield must return well before that yield's timeout. A synchronous subscribe must return shortly after its answer is recorded, both when it drives the cycle and when another thread does. When the other cycling thread returns mid-wait, the subscriber must pick up the cycle and still get its answer. A destroy during a pending synchronous subscribe must end the subscribe and the destroy promptly, with no lost wake-up when the last user leaves.